The GPU layer still carries a helper that sorts formats into colour, depth and index classes, and nothing is meant to depend on it any more. Every new format has to be added to its switch or it falls into the wrong class. I want it gone so the format list is cheaper to extend and the header is smaller.

Today `GpuFormatClassOf` switches over every `GpuFormat`. It maps the thirty-two-bit and sixteen-bit colour formats and A8 to Colour, the D16 through D24X8 family to Depth, and INDEX16 and INDEX32 to Index. `Unknown` and anything else fall through to None. The `GpuFormatClass` enum and the declaration sit in the header next to the shader token constants. Keeping it means updating it with every format change, and a missed case quietly yields None. I could move it closer to a caller instead, but I believe no caller needs it, so the simpler move is to delete the enum, the declaration and the definition together. I still need to search the project for `GpuFormatClassOf` and `GpuFormatClass`, including tests. Any test that only checks this mapping goes with it.

In the same pass I am tidying the recording device. `stream_` and `indices_` become `GpuPtr<RecordingGpuBuffer>` built with `Share`, which replaces the hand-written `Hold` helper. `ReleaseStreams` becomes two `Reset` calls. The destructor stops calling `ReleaseStreams` and relies on the members letting go, which I expect `GpuPtr` does in its own destructor; I should confirm that. Passing a buffer that is not a `RecordingGpuBuffer`, or null, has to keep clearing the slot. A test should check that rebinding a stream or index buffer, and destroying the device, each drop the buffer's reference exactly once.